When the plug-in's web page loses the keyboard in ways JUCE does not notice, the page keeps showing a focused field while keystrokes go to another window. This happens when a click elsewhere lands just after a click into the page, and when a window manager or host moves the keyboard away in a way JUCE's focus tracking misses. The page should always reflect where the X server actually has the keyboard. If the keyboard is not within the page, the page should be told it has lost it, both while a click is being answered and afterwards.

Today `givePageTheKeyboard` asks the server where the input focus is and has four outcomes. If the focus is within the page and JUCE agrees, it returns. If the call comes from the own-window path and the focus is with another top-level window or with nothing, it also returns, because the keyboard is not ours to take. If JUCE believes the page is focused but the server disagrees, it calls `xSetInputFocus` on the page's own window, stamped with the click's user time, and returns. In every other case it calls `grabKeyboardFocus`. None of these paths ever tells the page that it lost the keyboard. When JUCE still takes the page for focused while the server has the keyboard with another application, the early return leaves the page showing a caret that receives nothing. The server can also ignore the stamped `xSetInputFocus`, since the user went elsewhere after the click, and we return without noticing. The editor's timer only calls in while `answeringClick` is true, so once that window closes, any loss JUCE missed stays unreported for good.

So the decision in `givePageTheKeyboard` has to produce one of three verdicts: do nothing, tell the page it gained the keyboard (through `grabKeyboardFocus`, which also moves the server focus), or tell it that it lost the keyboard (through `giveAwayKeyboardFocus`). If the focus is with the page, we grab only when JUCE does not already think the page is focused. If the focus is with another application and the call comes from the own window, the page is told it lost the keyboard, but only if JUCE takes it for focused. If JUCE thinks the page is focused but the server has the keyboard elsewhere in our own top-level window, we still correct only the server. Afterwards I ask the server again. Because `XGetInputFocus` is a round trip issued after the set request, it should see that request's effect. If the keyboard still is not in the page, the move was refused and the page must hear about the loss. Every remaining case, including that one when the page window is 0, falls through to a grab, as it does now.

The focus query, the page-containment check and the top-level comparison are now needed in three places, so I am pulling them into one helper that reports two things: whether the keyboard is within the page and whether it is within our own top-level window. `None` and `PointerRoot` count as neither. The JUCE calls happen after the X lock scope closes, as the existing grab already does, so JUCE can take the lock itself.

I also need something the timer can call outside the click window. I could simply reuse `givePageTheKeyboard`, but that would also give the page the keyboard, which is wrong once the click has been answered. A separate `tellPageOfKeyboardLoss` only reports losses. It returns early unless JUCE takes the page for focused, so the common idle case costs no server round trip. Inside the lock and an X error trap, it checks whether the keyboard is within the page's host window and calls `giveAwayKeyboardFocus` if not. A host window ID of 0 means nothing is said.

In the editor's `timerCallback` the `answeringClick` refresh stays as it is. Then, whenever a web view exists, the editor either asks for the keyboard while answering a click or only checks for a loss otherwise. The header comment should explain why the page can be left believing it is focused.

The existing test where a click elsewhere soon after a click into the page takes the keyboard should check the page's own belief, not only the server's. A probe that evaluates `document.hasFocus()` in the page can assert that the page believes it is focused after the first value is typed. After the keyboard has gone away and the click answers have been pumped, it can assert that the page no longer believes it is focused, with a message saying that the page still shows a focused field.